Reading a worksheet costs memory in proportion to the highest row and column any cell names, not to the number of cells the file actually holds. A sheet with a handful of values placed far down or far to the right allocates every empty position before them, and long sheets carry a large per-cell footprint even where every position is filled. Memory and load time should track the cell records in the file. Every lookup should give the same answers as today, including for files whose cells are out of order or where two records name the same cell.

Today the worksheet keeps `rows`, a vector of vectors of `BasicExcelCell`. `Place` grows the outer vector to `row + 1` and the row's vector to `column + 1`, then resets the cell to a fresh `BasicExcelCell`. `CellAt` indexes straight into that table and hands back the shared `EmptyCell` for anything beyond it. Each cell carries a kind, a `numericResult` flag, an `int32` integer, a double and a text pointer side by side, even though only one of those means anything for a given kind.

The cost therefore follows positions rather than records. A single record at a high row forces the outer vector to that size. A single record at a high column in any row fills that row with default cells up to it. On top of that, each placeholder is as large as a real cell.

I want to store only the cells that hold something, in one flat vector sorted by row and then by column, plus a `rowStarts` vector of offsets so that row r spans `rowStarts[r]` up to `rowStarts[r + 1]`. Each cell then has to record its own `row` and `column`. To pay for that, I'll shrink the value part to a union of a double and a text pointer, tagged by a `holdsText` flag. An Integer can live in the double because every 32-bit integer is exact there, and BoolErr becomes 1 or 0. A formula keeps its text if it has one; otherwise it keeps its value when `formula.Numeric` is set, and 0 otherwise. `NumberValue` returns 0 for text and the stored double for everything else. `Text()` checks `holdsText`. I considered a hash map keyed by position, but it has more overhead per cell and loses the row-by-row locality. Keeping dense rows with a smaller cell would leave the far-column case untouched.

Writers normally emit cells row by row, so `Place` appends and builds `rowStarts` as cells arrive. When a new row shows up, the index is extended to that row, and every skipped row gets the current cell count, which makes it an empty span. `Place` also compares each cell with the previous one. Anything not strictly after it clears `inOrder`, and that includes a repeat of the same cell. A `Finish` step at the end of `Read` handles that case: it stable-sorts the cells, keeps the last of any equal pair so the later record wins as it does now, and rebuilds the index. Unless there are no cells, it then pushes a closing offset. `CellAt` returns the empty cell when the row has no closing offset, which also covers an empty sheet. Otherwise it tries direct indexing, which works when the row has no gaps, and falls back to `lower_bound` on column. It must keep widening `rowCount` and `columnCount` as before.

To allocate once, `Read` reserves from a pre-pass that counts cell records, with MulRK counted by body size divided by 6 as an upper bound. The pre-pass takes the cursor by value so the real pass starts where it should. `<algorithm>` is needed for the sort and the search. `EmptyCell` gets an explicit initializer now that the cell holds a union. The record cursor and field reader become inline, since the cell loop runs through them for every record.

Tests should cover:
- a lone cell at a far row and column, which is found, with its neighbours Empty;
- rows with gaps between columns and rows with none;
- cells out of order;
- two records for one cell, where the later one wins;
- an empty sheet;
- `NumberValue` for integers, booleans, numeric formulas and text formulas, and `TextValue` for text cells.